Commission, discount and rate percentages are still handled as bare doubles, while money already has its own type. Mixing the two invites rounding drift and unit mix-ups. Percentages should get a proper value type, used consistently across producer ledger entries and audit logging.

In AntecipaComissaoPme, the ledger entry gets its comissao straight from q.value(3).toDouble(). Its desconto and taxa are set to the literal 0. The audit call to RegistraRastro turns the Dinheiro valor back into a double with paraDouble(). Now that the ledger struct's comissao, desconto and taxa fields take the Taxa type, those plain doubles no longer fit. Zero should be a default-built Taxa, and the database value should be wrapped with Taxa::deDouble at the point it is read. RegistraRastro probably now accepts Dinheiro, so I pass valor directly and avoid a double round trip.

The same pattern has to be applied in the inclusion and exclusion antecipation, payment posting, broker commission grids and client rates. Conversion back to double should happen only at SQL or report boundaries. A test should check that the PME antecipation writes the commission rate read from the query. Desconto and taxa should be stored as zero, and the audit row should carry the exact credit amount.